On Windows, choosing Help → Readme opens the readme in Notepad in an ordinary window. The readme is long, and the reader has to maximize the window by hand before reading it comfortably. The readme should open in Notepad already maximized. The calculator should still not wait for Notepad, and the path should still reach Notepad as a single argument so that folders with blanks keep working. The System Information tool started from the About box should keep opening the way it does now. Tests should check how each launched program's first window is asked to show.

Today Form1::MC_readme_Click on Windows calls the launcher's startDetached with "notepad.exe" and the native path as its one argument. On other systems it calls openDocument. frmAbout::launchSysInfo uses the same startDetached with no arguments. The launcher interface only takes a program and an argument list, so a caller has no way to ask how the started program's first window should appear. Notepad gets the default, a normal window. Starting Notepad with a different command line won't help, because the show state belongs to the process start and not to the arguments.

I want startDetached to take a third parameter, a FirstWindow value, either Normal or Maximized. Every caller then has to say what it wants. The readme asks for Maximized, and sysinfo asks for Normal so it keeps its current behaviour. I prefer this to a separate maximize-only method or a default argument, because a required parameter means no call site can quietly forget the choice. The real QtLauncher probably has to set the startup info's show-window field when it creates the process, and I still need to check how that fits with QProcess on Windows. The non-Windows openDocument path stays as it is. The empty-command-line check in the launcher test now has to pass FirstWindow::Normal.

For tests, RecordingLauncher keeps a windows list next to started, and the readme test compares it with a single FirstWindow::Maximized. The sysinfo test expects FirstWindow::Normal. A recording fake can't prove that the real launcher actually delivers the show command. So the Windows probe gets a start mode, which relaunches itself through QtLauncher, and a show-command mode, which reads GetStartupInfoW and writes either the wShowWindow number or "none" to a file. That lets a Windows run confirm what a started program really receives. I'm also reflowing the kZeroedBoxes list and the startState loop in this test file while I'm here.